Every script frame pays for debugger and profiler bookkeeping on entry and exit, even in an engine that has never had a debugger attached, never had a debug or profiling level set, and never touched E4X. Entry checks for a stop request and exit checks whether step state must go back to the caller, on every call. This overhead is pure waste in ordinary runs, and calls are hot. Plain engines should link and unlink frames cheaply. Stepping, breakpoints, profiling, cloned engines and the XML default namespace must behave as they do now once any of them comes into play.

Today the RuntimeEnv constructor always runs the stop-request logic. It sets kStopRequest on the outermost frame when the debug level is 2, and so on. RuntimeEnv::pop always tests whether the previous frame has step flags or this frame has a stop request before it unlinks. The jsRunner destructor checks the profiler, leaves its scope, and calls pop. None of that can matter unless a debugger, a debug or profiling level, or XML settings exist. The cost is paid anyway.

My plan is a one-byte flag on the engine, framesWatched, read through watchesFrames() and set by watchFrames(). When it is clear, frame construction skips the stop-request work. The jsRunner destructor only leaves its scope and sets currentFrame back to previous. When it is set, frames take the old full path. I make the flag sticky rather than recomputing it from the current debugger or levels. A frame built while watching may still carry step flags or a stop request after the debugger detaches or the level drops to 0. Its exit must still hand them back. Going the other way, a frame built before watching began has no step state, so it loses nothing.

Every place that turns on one of these features has to set the flag. setDebugger does it for a non-null hook. levelsChanged does it when the debug level or the profiling level is nonzero, before it recomputes levelHooks. setGeneralPaths(true) does it as well, so the general-paths mode also exercises the watched frame path. Two other places need it too. Clone currently assigns debugger directly and must go through setDebugger. XMLSettings::current must call watchFrames when it first creates the settings record, because frames then have a default namespace to keep. I'll note that contract on xmlSettingsSlot. Anything else that writes the debugger or that slot directly still needs a look.

Tests should cover these cases:
- A plain engine's calls link and unlink frames correctly, including on error.
- Attaching a debugger between runs gives working stepping.
- Setting and then clearing a debug level still hands step flags back correctly.
- A clone of an engine with a debugger attached is watched.
- The default XML namespace is restored correctly across function returns once XML is in use.
- Profiling enter and leave stay balanced.